Opening a schedule view is slow when there are many recurring events. Every write, and every change arriving from another workstation, reads the events again, and expanding hundreds of repeat rules through libical each time is most of what a view costs. The common rules should have their dates worked out much more cheaply, while unusual rules and texts with extra dates still give correct results. The dates, the occurrence indices and the lookups by index must stay exactly as they are today, and it must still be possible to ask for the libical result so the two can be compared.

Today `DateWalker` always builds a libical iterator. It takes the rule line from the pattern's recurrence text, parses it with `icalrecurrencetype_from_string`, and creates an iterator at the pattern's start. When a jump point lies past the start, it tries `icalrecur_iterator_set_start`. libical refuses that for rules with COUNT, and when it refuses, the walker keeps counting from the first date. `walk` then hands each `icaltimetype` to a visitor, up to `kMaxSteps` dates. `expand` and `indexOf` each call `keyOf` on the date to get wall-clock seconds, and `startOf` calls `fromIcalTime`. The cost is libical itself: building and stepping an iterator for every pattern on every re-read.

My plan is to put a direct computation behind the same walker and keep libical as the fallback. `DateWalker` tries a direct reader of the rule line first, which yields an optional value, and uses the iterator only when that reader declines. The reader returns nothing for rules it does not handle, so rule coverage can grow without touching the callers. I am not adding a second walker class, because `expand`, `indexOf` and `startOf` should not have to care which engine runs. Texts that contain RDATE lines stay on libical, because the direct walk knows only the rule and would drop the extra dates.

Because the direct engine produces wall-clock seconds natively, I change the visitor to take `qint64` keys instead of `icaltimetype`. The libical branch converts with `keyOf` inside the walker, so the callers lose their own conversions. `startOf` then builds its QDateTime from a key, so I factor the Julian-day-and-milliseconds construction out of `WallClockTimes` into a shared `wallDateTime` helper. One spot needs a look: for all-day rules, `fromIcalTime` on a date-only value may not give the same QDateTime as midnight from `wallDateTime`.

The index semantics must match the libical path exactly. There, indices are real only while counting, and a jump past the start stops counting unless the rule has COUNT. The direct walker therefore counts when the rule has COUNT or when the jump point is not after the start key, and otherwise it reports -1. It receives the jump point and starts from there itself. The `kMaxSteps` cap must hold on the direct path too: the wrapped visitor stops once the running index reaches it, just as the loop bound does for libical.

I also add a way to choose the engine. `expand`, `indexOf` and `startOf` each take a `Walk` argument, and only `Walk::Fastest` allows the direct path. That lets tests, and anyone chasing a discrepancy, force libical. The declarations and their defaults belong in the header, and every call site needs checking; I expect most will use the fast walk. The `ExpansionCache` comment should stop saying that libical does all the expanding. The cache key already includes the rule text, so switching engines does not invalidate anything that matters.

A test should run a range of rules through both engines and compare the starts and indices from `expand`. Those rules should include daily, weekly with BYDAY, monthly, yearly, INTERVAL, UNTIL and COUNT. The comparison should cover windows at the start and far past it, so that both the counting and the jumping behaviour are exercised, including COUNT combined with a late window. Other checks: a text with RDATE still lists its extra dates under the fast walk, a rule the direct reader declines still expands, `indexOf` and `startOf` invert each other under both engines, all-day patterns agree, and an endless rule stops at the step cap.